In the production GUI, selecting a service shows nothing useful in the inspector. The production dependency set never gets a way to build or update the service detail view, so users cannot see a service's details or act on it from there. The inspector should show service details and offer service actions.

GuiDependencies::production() currently fills in isSystemDefault, which asks MetadataManager::shared(), and a system clock. It leaves inspectorFactory and inspectorUpdater unset. The production app therefore has nothing to build the inspector with, though test setups can probably inject their own. I will set the factory from ServiceDetailView::inspectorFactory and the updater to ServiceDetailView::showInInspector. The factory gets a ServiceActionManager plus the same isSystemDefault predicate, so the detail view agrees with the rest of the GUI about which items are system defaults.

The awkward part is lifetime. A ServiceActionManager works through a QtWorkspace, and an action it starts can finish after the view that launched it has gone. So the workspace and manager should not belong to a view or to the returned struct. I am making both function-local statics so they last as long as the process. Calling production() more than once then reuses one shared manager, which seems fine. A test should check that production() gives a non-empty factory and updater, and that an action finishing after its view is destroyed does not touch freed state.